The operation sender cannot yet drive the cloud-recording, memory-card or cloud-storage store operations. Every row goes out with an empty URL query and its fixed table path. Some rows need a different path while the region login setting is on, and per-camera paths must follow the device-type rewrite for doorbells. There is also no way to reach the store portal, a camera's per-call recording host, or the camera's own memory-card service. Requests to the camera's own service must not be signed with the account's tokens. Without all this, recording lists, calendars, deletions and store orders cannot be sent through the common path.

Right now `OperationSender::dispatch` takes only a host string. It builds the path by copying `row.path` as it is, and passes an empty query `{}` to every request type. Its `if constexpr` chain knows six address kinds: account service, data-centre service, capability service, account portal, data-centre portal and device data centre. Every other kind falls through to `DeviceNetRequest`. `OperationTarget` carries the host and the device id, which is enough for the existing rows and nothing more.

The new rows need three things that description lacks. Some carry a `regionPath` to be used while the region switch is on. The comment says the switch is the setting "loginTypeIsNorvaleCN" holding "yes". That setting can change during a session, so the path cannot be fixed at compile time. It has to be read on every send. Rows flagged `devicePath` must also go through the device-type rewrite, which for types 5 and 6 turns each "/" into "/<type>/". That rewrite depends on the device's type, found from `deviceId`. Finally, some callers need a URL query, for example a proxy address passed as a value.

I'll add the query to `OperationTarget` and hand `dispatch` the whole target instead of the bare host. That keeps the call sites and signatures stable as the target grows, rather than adding a parameter each time. Path selection goes into a static `path(row, deviceId)`, a single place to unit-test: the region switch first, then the device rewrite. It stays out of the `constexpr` row data, because the region switch is runtime state. The query is copied out of the target and moved into whichever request is built, so every kind now forwards it and none discards it.

For the new address kinds I need three more branches. `storePortal` maps to a `StorePortalNetRequest`, built from `api` as the other service kinds are. `cloudRecording` maps to a `CloudStorNetRequest` with the caller's host, because that host is resolved per call. `memoryCard` maps to the new `MemoryCardNetRequest`, whose `signedForAccount()` returns false. These branches must sit before the final `else`, or the rows would silently become device requests. I also need to check that `StorePortalNetRequest` exists with the same constructor shape as the other service requests. And I need to check that the sender actually consults `signedForAccount()` before attaching tokens. Without that, the memory-card kind is only a label.

Edge cases. A row with no `regionPath` must keep its normal path even while the switch is on. A device-path row for a device whose type is not 5 or 6 must come out unchanged. The rewrite has to be applied to whichever path the region step chose, not always to `row.path`. An empty query must still produce a URL with no "?". And because the target is now passed by const reference, every caller that built it inline keeps working, since `query` defaults to empty.

Tests should pin several things down. Each address kind should produce the matching request type, carrying the target's query. `path()` should return the region path only while the setting reads "yes", and should change when the setting changes between calls. A memory-card request should report that it is not signed, while cloud-recording and store requests report that they are. The URL test already covers a query value holding its own separators. I'd add cases for doorbell-type rewrites of a recording path, and for a store row whose region path differs.